Every finished run pops up the "Calculation is successfully finished !" box, and it has to be dismissed each time. For engineers working through many cases in a row, this gets in the way, since they already read the summary line. There should be a View menu option to turn the box off. The choice should persist into the next window, and turning the option back on should bring the box back.

Today the window's run callbacks hand BackgroundRun a finish hook that calls dialogs_->showFinishDialog() unconditionally. As a result, every successful run ends in a modal box, and the twoRunsShowFinishDialogTwice test relies on that. I want a checkable action in the View menu, placed after the pressure-unit group, which is checked by default so nothing changes for people who never touch it. It will persist through WindowSettings under a new "window/finishBox" key, following the same pattern as the geometry, splitter and plot-page keys. I'll have the finish hook read the setting each time a run ends rather than caching the action's state. That way the menu toggle and any later window stay consistent, and I don't need to keep a member pointer. The action's toggled signal writes the value straight to settings.

The test should look the action up by object name, check that it starts checked, and trigger it off. A run by Enter should then still reach RunStatus::Finished while recording zero finish dialogs. Then I'll tear down the form and open a fresh one on the same directory. The action should come back unchecked, which proves persistence. Triggering it again and running once more should give exactly one dialog. The test settings are probably isolated per test, but that needs a look so the stored value doesn't leak into other cases.